The File Writer's input pin only takes samples. A multiplexer upstream cannot go back into the file to fix its headers once it knows the final sizes. Apart from the sample path it cannot read, seek, truncate or query the file. So any format that needs a header rewritten at the end comes out wrong through this writer. The pin should answer IStream on the same file, both while streaming and after the writer has stopped, when the mux's own Stop runs. The file should keep its contents if it is reopened for that, and be released cleanly afterwards.

Today the writer opens its file in OpenFile with GENERIC_WRITE only, appends samples at appendAt_ under the streaming lock, and closes the file on Stop. The pin's NonDelegatingQueryInterface answers only IPinCounters beyond the base pin's interfaces. A mux that asks the downstream pin for IStream gets nothing. Even if it got a stream, the graph stops downstream first, so the File Writer's Stop has already closed the file before the mux's Stop wants to patch its headers. That ordering is the real need: the stream must work on a closed file by opening it again.

I'll put the IStream in a small object embedded in the pin. Its QueryInterface, AddRef and Release forward to the pin, so its identity is the pin's, and the pin hands it out for IStream and ISequentialStream. Each method goes through ExceptionBarrier into a FileWriter method that takes the streaming lock. That lock already serialises Receive's writes, so the stream and the sample path cannot interleave on the handle. An EnsureOpen helper opens the file with OpenFile(false) when it is closed, which is OPEN_ALWAYS, so existing contents are kept. It takes the state lock to read the name. OpenFile needs GENERIC_READ added, or Read cannot work.

The stream keeps its own position, streamAt_, separate from appendAt_, and every Read and Write sets the file pointer explicitly first. The sample path moves the shared pointer, so I can't rely on it. A stream Write past the current append point raises appendAt_ to its end, so later samples don't overwrite what the mux wrote. SetSize truncates or extends with SetEndOfFile and pulls appendAt_ down to the new size if it was beyond it. Seek does arithmetic only. It opens the file only for STREAM_SEEK_END, where it needs GetFileSizeEx. It rejects unknown origins, results below zero and a positive move that would overflow LONGLONG. SetSize refuses a size above the LONGLONG maximum. A short Read returns S_FALSE and a short Write STG_E_MEDIUMFULL, as callers of IStream expect.

Something has to release a file the stream reopened. Commit while stopped closes it, since the stream is then finished. While running, Commit flushes instead, tolerating ERROR_INVALID_PARAMETER from FlushFileBuffers. The next Pause from stopped closes any such handle before its own open and resets streamAt_ to zero. SetFileName also closes it, because the name is about to change. The existing teardown should cover the filter's release, but that still needs a look. Stat fills STGTY_STREAM, the current size and STGM_READWRITE, and unless STATFLAG_NONAME is set it copies the name into CoTaskMemAlloc memory.

Edge cases are a Read or Write with a null buffer and nonzero size, which gets STG_E_INVALIDPOINTER. A Seek on a closed file with SET or CUR should not open it. A Stat while stopped must open the file without truncating it. A second run after a stream reopen must still honour the configured mode, creating the file empty unless appending. That holds because Pause closes the stream's handle first.

Tests should run a short graph, stop it, then through the pin's IStream seek to zero, overwrite a header, read it back, and check that the rest of the samples are intact. They should check that Seek to END reports the file size and that Stat returns the name, or none with NONAME. Commit while stopped should release the file so another writer can open it. Writes during streaming should move appendAt_ so later samples follow them. SetSize should truncate. Seek should reject a negative result and an unknown origin.